A Rietveld fit of the lead sulfate example, refined with its cell and coordinates free, should come back exactly as it was after Save Ini-file and Input Ini-file. That means every parameter record with its bounds, value and coefficients, the cell built from them, the zero shift and the atomic coordinates. The reflections formed from the cell that is read back should match those of the refined cell. A Make on what was read should start at the minimum and move nothing. Nothing checks this round trip today, so saving and reopening a finished refinement could quietly lose it. The comment on the expected minimum should also be brought up to date.

The example-fit tests read pbso4-neutron.ini, prepare with Prepare(1, 1, 10) and run Make(true). The deeper-minimum test then checks that the spectrum correction, record 10, ends well inside its bounds by more than five standard errors. Nothing follows a refined state out to a file and back in. A person who saves a finished refinement and later inputs it expects to continue from the same point. If the writer rounds values, drops a record's bounds or coefficients, or the reader rebuilds the cell or reflections from something other than the refined records, the loss stays silent.

The comment above the deeper-minimum test also needs correcting. It quotes chi2/df 15.1013 from an independent Levenberg-Marquardt fit in which each peak was cut dead at the table's end. The peaks now end smoothly over the last tenth of their reach, which gives up a little of every tail. The minimum is probably 15.1021, and a second Make there moves nothing within the test's tolerance. I am only rewriting the explanation; the assertions stay as they are.

For the new test I take the same refined state with Make(true) and require more than 50 parameters so the block is substantial. I snapshot Records(), Phases[1], Atoms and Spectra[1]->Delay. I also form the reflections by calling GetIntervalDRange and then GenerateHkls(1, dMin, dMax), and keep each H, K, L triple as a std::array<int, 3> in a vector so the lists compare directly.

For the round trip I queue a file path on the scripted person and call SaveIniFile, asserting DialogResult is 1. I clear the recorded texts and call InputIniFile on the same path, expecting no messages. Then NPar must equal the snapshot size minus one, since index 0 is unused. I compare every record's N, Lower, Value, Upper, A and B with exact equality, not a tolerance. I mean that: if the writer does not print enough digits to round-trip a double, the test should say so. That part of the writer still needs a look. The cell lengths A, B, C, the zero shift and each atom's X, Y and Z must also match exactly.

The reflection check catches a different failure. Input may derive the cell or the d-range differently and form a slightly different reflection list near the range ends. So after reading I collect the Hkls triples again and require them to equal the list formed before saving.

Last, I run Make(true) on what was read. The largest move, measured by menu_answers::LargestMove against the refined records, must stay below 0.1. That ties the round trip to the fit itself: a state restored exactly sits at its minimum. It also fits the updated comment that a second Make moves nothing within tolerance. The test needs the array, spectrum, hkl and space-group headers, and the command file writer header for the save path.